The three library card views (favorites, downloads, local wallpapers) each carry an identical copy of the black/white opacity colour helpers and of the device-pixel thumbnail size calculation. They should share one definition on the common card base, so that the cards cannot drift apart and the duplicated code goes away.

Right now FavoriteItemView, DownloadedItemView and LocalWallpaperItemView each declare a private thumbnailPixelSize() that multiplies the card size by devicePixelRatioF() and rounds each dimension up with std::ceil. Each file also defines black() and white() in an anonymous namespace, turning a 0..1 opacity into an alpha value with std::round(255 * opacity). All three classes derive from LibraryCard, which already holds the shared drawing helpers such as paintFilled. So I'll move these helpers there. thumbnailPixelSize() becomes a protected member that reads m_cardSize directly, not cardSize(), and black() and white() become protected static members, placed next to the other static paint helpers. The header needs QColor included.

Then the three subclasses drop their private declarations and definitions of thumbnailPixelSize(). Their unqualified calls should resolve to the inherited member. The local-wallpaper file keeps its own gray() helper, which uses Palette and is not duplicated elsewhere. The risk of a name clash goes away once the namespace-scope black/white are deleted, even though the base-class member would hide any leftover copy. Behaviour should stay identical. A test could check that at a fractional DPR such as 1.5 the pixel size rounds up, and that black(0.5) gives an alpha of 128.